The query class has no way to tell anyone when its current row changes or when it is opened or closed. Grids and detail queries that follow a master query cannot stay in step, so the Bestand data module's detail queries (Zulauf, Ablauf, Stutzen, Deckel and the others) go stale when the user moves through Haltungen or Schächte. Listeners should hear about reopening and row moves. While controls are disabled, they should hear nothing, and then hear once what happened when controls are enabled again.

Today TQuery only keeps m_row, m_bof and m_eof. First, Last, Next, Prior, MoveBy and SetRecNo change them silently. run() calls Close() to reset and then First() to position. I want listeners that are told Reopened after Open or Close and Scrolled when the row actually moved. Callers register a std::function and get a handle back so they can unregister. Because run() and its error paths call Close(), I am splitting the reset out into a private clear(). That way only a public Close() on an active query reports Reopened, and closing a closed query reports nothing. run() will also set the row directly instead of calling First(), and it reports Reopened only for row queries, not for ExecSQL or Prepare. Every move compares the row before and after, so First on the first row or Next at Eof is silent. MoveBy bumps a counter so the inner Next/Prior calls stay quiet and the whole move is reported once.

DisableControls and EnableControls nest through a counter. Events that arrive meanwhile are kept as a single missed event, and Reopened beats Scrolled. Enabling again reports that event once. The data module then registers followers on QryHaltung, QrySchacht and QryLeitung that refilter their details while the master is active. A test should check each step: Open gives R, a redundant First gives nothing, MoveBy gives one S, a disabled block with Close and Open gives R, a second Close gives nothing, and a removed listener hears nothing.